The shop rule tests only ever run against the local database file, so behaviour that differs on a PostgreSQL server goes unchecked. I want to be able to point the same tests at a running cluster by setting TALMIR_TEST_SERVEUR to its socket folder. Without it, they should behave as today.

Today `BoutiqueTest` builds its shop with `creation::creerBase(inst_.baseParDefaut())`, and `ouvrir` opens that same default address. Every rule test therefore runs on the file engine. Server-only problems, such as declared column types, ordering or accent handling, surface only in the separate engine tests, which cover a few cases. Writing server twins of every rule test would duplicate the whole suite. An environment switch lets the existing tests run unchanged against either engine.

When TALMIR_TEST_SERVEUR is non-empty, the fixture connects as `postgres` to the cluster's `postgres` database on that socket. It creates a fresh database named from the process id and a counter, so several shops in one run, or parallel test processes, don't collide. It drops the temporary connection and keeps the resulting address in a new `adresse_` member. Both creation and `ouvrir` use that address when it is set. A failed connection or CREATE stops the test through `exiger`, with the server's reason. The demo fill still needs a look, since it uses the default address. The suite should pass both with and without the variable.